Saving a sub-record of an employee (job history, appraisal, holiday, absence, note, reprimand or document) can fail when a text field was never filled in. Such a field arrives as an empty "nothing" value rather than as blank text, and the text columns refuse NULL, so the write is refused. This happens whether the value came from a dialog box or from a list cell. Every write of these records should store blank text for an empty field, so no save fails just because a field was left empty. The one intended NULL, absence notes deliberately left out, should stay NULL.

Each row type has a bindValues overload that binds its columns in the order both the insert and the update name them. Dates go through dateOrNull and amounts through moneyOrNull or money. The text fields, such as position, notes, manager, rating, description, action and reason, are bound as plain QStrings. insertDocument and updateDocument bind path, title and notes the same way. A QString that was never assigned is a null string, and a null string bound as a QVariant reaches PostgreSQL as NULL. The text columns take "" for nothing and never NULL, so any row built from a cell or box that was never filled fails on insert or update.

One way out is to clean the strings wherever rows are built. The new filedJob does this for a job filed from a list row, turning a null trimmed cell into "". But values come from many places: dialog boxes, list cells, and the closing job on a person save. Fixing each producer leaves the next one to fall into the same trap. The binding point is the one place every write goes through. So I will send each text field through a textValue helper that turns a null string into "" and leaves other text alone. It needs a look whether such a helper already sits beside dateOrNull and moneyOrNull or has to be added. Changing the columns to accept NULL would split existing data between NULL and "", so I keep the "" convention.

Absence notes are the odd case. They are an optional field, and a missing optional is meant to bind nullText(), so only a present value goes through textValue. The absence reason stays a plain bind, as it is today. Dates and amounts keep their own null handling. Whether textValue should also trim is a separate question. I leave trimming to the callers that want it, as filedJob does, so the bound text keeps whatever spacing the user typed.

Outside this file, job history is also written by the person save. savePerson now takes an optional JobHistoryRow in place of the old closing-job type, and it needs to write it through the same insert path so it gets the same binding. The old separate insertJobHistory on the person store goes away.

A test should save rows whose text fields are null QStrings and read back "", not NULL and not a failed write. For job history, filedJob from a list row with empty cells should give non-null position and notes and no salary. Saving it with a person save should store "" and the given end date, and the person's own update should still land. A filled row should keep its trimmed text and its salary. A salary cell that is not a number should file nothing. A similar check for documents with null title or notes would cover that separate path.